The individual ID column name "Indiv ID Num" is typed out as a string literal in many places, including the attendance barcode printing. A typo in any copy would silently read the wrong column. We want one shared schema definition of that name, used everywhere it is needed.

The attendance printing code reads the person's ID for the barcode with row.value(QStringLiteral("Indiv ID Num")). It then formats it with BarCodeIdText and BarCodeDigits. Elsewhere the members forms, the person record filler and the selection statement builder each spell the same column name. The selection builder also keeps its own local table-name strings. These copies can drift apart. A misspelling would not fail to compile. It would only give an empty value, and that value becomes ID zero on the barcode.

I am moving to the shared name in the core schema CommonNames header. Here that means adding the include, bringing IndivIdField into the attendance namespace with a using-declaration, and passing it to row.value in place of the literal. Behaviour should stay the same as long as IndivIdField holds exactly the old text. A test should check that constant's value and that a printed barcode still carries the row's ID.